The metering benchmark no longer measures what a host would see. It feeds the metered and unmetered sides batch after batch as fast as the machine allows. Since the analysers now sleep until their next frame is due, and are woken only when audio comes faster than real time, a back-to-back feed makes the audio thread pay for a wake in every batch. No real device does that, so the measured cost of metering is inflated. I want the metered side fed at the pace a device would feed it, with the total run time kept reasonable.

Today meteringPair alternates a metered and an unmetered batch. Each batch is one analyser frame long (2048 samples' worth of blocks). It times each batch by the processing thread's CPU time alone. After a metered batch it spins until the analysers are no longer behind, so no block is dropped. Nothing limits how soon the next batch starts, so audio arrives far faster than real time. The header comment and the comment on blocksPerBatch still describe the old analyser, where each batch woke the analysers once with the block that completed a frame.

The analyser has changed. Its thread now sleeps until the block that completes its frame is due, and the audio thread signals it only when the thread would otherwise take a complete frame too late. That covers audio faster than real time, or audio arriving again after a pause. Each signal to a sleeping thread is a system call on the audio thread. Under the current feed, every metered batch comes early, so every batch pays for a wake that a host fed by a device would almost never pay. The benchmark would then report a cost of metering that is mostly an artefact of the feed.

My fix is to pace the rounds. Before each round (one batch of each side), the calling thread waits until a batch's duration in real time has passed since the last round began. The wait is a spin on __builtin_ia32_pause rather than a sleep or yield, for the reason the existing spin gives: yielding lets other programs run on this CPU and leaves the caches cold for both sides. The wait sits outside the batch function, whose CPU-time reads bracket only the processing, so the spin is never counted. I compute batchDuration once from blockSize * blocksPerBatch / sampleRate as a steady_clock duration.

I reset nextRound from now() after the wait, rather than adding batchDuration to the previous deadline. That way a round that ran late never leads to a burst of rounds catching up faster than real time, which would bring back the wakes I am trying to avoid. nextRound starts at now(), so the first round does not wait. Both sides of a round follow the same wait, so whichever side goes second sees the analysers in their usual state just after a frame. The existing spin on analysersBehind after the metered batch stays, so blocks are still never dropped. I pace the fade-in rounds too, so that the analysers' timing has settled into the real-time pattern before measuring starts.

Pacing makes each iteration take a batch's worth of wall time, roughly 43 ms at 48 kHz for 2048 samples. With 1000 iterations across three block sizes, that is too slow. I halve the count to 500, which still gives enough pairs for the ratio. I also update the comments: the file header now says the metered side is fed no faster than real time. The blocksPerBatch comment says a batch completes one frame rather than waking the analysers, and the spin explanation moves to the new wait.

To check the change, I would confirm that the metered-versus-unmetered ratio drops to what the analyser's own audio-thread work costs, and that it stays stable across block sizes. I would also confirm that the analyser-side test of wake behaviour still passes: no wakes while audio streams, and exactly one when audio comes before the thread has seen any.